An Escape pressed while a radio command holds the window is queued and, once the command ends, closes the whole program. The same happens to an Escape pressed during a port search if it is handled just after the search finishes. Such a key should be dropped like a stray click, or should only end the search, never the program.

Today the window drops only clicks made while a radio command was running. DropClicksMadeWhileBusy throws away presses older than the command's end, so a second impatient click does not rerun it. Keys pass through, though, so an Escape typed into the window or into a child edit survives and ends the program afterwards. I will widen the drop to key presses at the window and at its children, and rename it DropInputMadeWhileBusy. Releases stay, since the press that started a menu command still has its release to come.

The search is harder. Its end is posted, and posted messages are handed out before input, so an Escape pressed while the search still showed can arrive after the search has ended. I will keep the tick count of the search's end in an optional DWORD, empty until a search has ended. An Escape whose message time falls before that tick then only ends the search. A dropping pass does not fit here because the search does not block the window.

While I am in this code I also want an ending_ flag, so the window knows it has already been told to end. Separately, the firmware file should be chosen on the window thread. firmwarePath_ is written there and read by the worker only after firmwarePending. That makes the atomic language flag firmwareChinese_ unnecessary, and choosingFirmware_ probably guards input while the chooser is open. How the worker picks up the path still needs a look.

Tests should pin down two cases. An Escape posted just before a failing read must not produce WM_QUIT. An Escape held back until after the search's end message must stop only the search.